The app and ui folders have grown flat, with dozens of unrelated headers side by side in one directory. Regroup them into subfolders by area (base, cast, shell, localmedia, network, bookmarks, settings and so on). That makes the code easier to navigate, and this tool's includes have to follow the new paths so it still builds.

This file is a command-line harness. It finds a player, then runs the local-media screen against it, answering alerts with their first button. It pulls in the application delegate, paths, settings, the glib main queue, the cast port, the pixbuf converter, the player client, the alert presenter and LocalMediaController, all as flat includes under app/ and ui/. Once those headers move into area folders, these include lines no longer resolve. The fix is to point each one at its new home. The delegate goes under shell. Paths, settings and the queue go under base. The cast port and player client go under cast. The pixbuf converter goes under localmedia. The alert presenter goes under ui/base and the controller under ui/localmedia. The localmedia, streaming and tideplay includes stay untouched.

I'm only editing paths, not adding forwarding headers at the old locations. Stubs would keep both layouts alive and defeat the point of regrouping. The other tools and the GTK application get the same treatment. The GTK application also picks up the IntroView-to-IntroWindow rename. I should still check the build files for any remaining old paths. The test here is simply that everything compiles and the harness behaves exactly as before.